The program's entry point does nothing: it returns immediately and never opens a window. The application needs to actually start. That means showing the login and opening the main frame with its members installed, so users can run the real Qt program.

Right now main just returns 0, so none of the app, access, members or ui code ever runs. The work is wiring, not new logic. First I create the QApplication, set the application name from kit::kProductTitle and install the fonts. Then app::resolveHome works out the home directory from the command-line arguments and the executable's directory. I build a ui::QtShell and hand it to app::Program. I give Program's login hook a lambda that calls auth::runLogin with the shell, DM1 and the main window. I keep that as an injected callback so Program itself stays independent of the login form.

If start() returns anything other than Running, for example because the login was cancelled or failed, I exit with 0 and never build a frame. Otherwise I call members::install before the frame exists. Then I tell the shell which MDI area to use, show the frame maximized and enter the event loop. The order matters: the frame area must be set on the shell before forms open. A test should pin down that a non-Running outcome never installs members or shows the frame.